When a management script moves a file, every file under the data folder that names it should be found, rewritten and listed. Some are probably not: files whose names are not valid UTF-8, names containing a backslash, and files below a folder whose name is not UTF-8. Also, a Windows-1252 file without a byte-order mark that names a moved file with a non-ASCII letter should be left byte for byte and reported as not rewritten, exactly as happens for an ASCII name. No file should be skipped without a word, and no stray files should be left behind.

The existing script-linking tests build their trees with helpers that take text paths (`D`, `P`, `Lesen`), and the engine's walk probably works on text paths as well. A path held as text cannot always carry arbitrary bytes. A name with a lone 0xFF, or a folder named 0xFE, may not survive the trip from bytes to text and back. A backslash inside a Linux file name is also a risk, because a layer that thinks in Windows separators could split on it. Any of these files can drop out of the walk, or be found but not reopened, and the user is never told. I need to confirm this in the engine's walk and in its read and write paths. The fix there is to carry names as bytes, converting with the file system's encoding only for display.

The second gap concerns Windows-1252 files. A file without a byte-order mark that contains ß is read with loss, so it must not be written back. It should still get the "Verweise nicht umgeschrieben (nicht verlustfrei gelesen)" line. My guess is that the lossy file is matched against the moved name in a way that only works when that name is ASCII. A name like "Über" then never matches and the file goes unreported. I have to check how the engine compares names in such files. The test has to cover both the ASCII and the non-ASCII moved name, so that the report does not depend on the letters.

I cannot create these files through the text-based helpers, so I add two small byte-level helpers in the test, `RohSchreiben` and `RohLesen`. They use `fopen` directly on the encoded path, which needs `<cstdio>`. `NachAnsi` from foundation/Ansi.h produces the Windows-1252 bytes of the moved name, so that header gets included too. A `SkriptZeilen` helper writes a script document, loads it with `TScript::LadenDatei`, runs it against a `TFarbAnsicht`, and returns the lines sorted. The order of the walk follows the file system's listing, so an unsorted comparison would be flaky.

For the first case, I place the same reference in three files: "roh\xFF.ls3", "schräg\strich.ls3" with a literal backslash, and "unten.ls3" under the 0xFE folder. The expected output holds a "?:1x:" line for each of them, built with `QFile::decodeName` the way the engine presumably displays it. It also holds the lines from the fixture's other referencing files and the two "G:" lines. After the run, each file read back by its bytes must contain the new name and no trace of "x.ls3". Listing Strecken/B must show only .ls3 and .fpn files. That catches temporary files left behind if writing through an undecodable name goes wrong.

For the second case, I loop over the two moved names, one in UTF-8 for "Über" and one in ASCII for "Ueber". Each run gets a base path of Strecken\W, and I create the file at the old name so the move has something to act on. I expect exactly three lines: the F: report for ansi.ls3 and the two G: lines with and without the base path. The file's bytes must be unchanged. `SCOPED_TRACE` shows which name failed.

Beyond the test, the engine needs changes in its walk, in opening and writing files by their encoded names, and in matching names inside lossily read files. The test pins down all three: every file is found, every file is rewritten by its bytes, and every lossy file is reported, whatever letters the moved name contains.